A download whose body still sits in the work file's buffer can hit a full disk only when that buffer is flushed at the end. Today that failure drops the file with no reason. The transfer must be reported as a local-file failure, naming the destination and the system reason, and the earlier file must stay untouched.

In CurlWebClient::Finish, the transfer's file is written only if there is no failure, the flush succeeds, and fsync returns 0. If flush or fsync fails on a full disk, written is false, so the rename is skipped and the earlier file survives. But r.failure stays WebFailure::None and r.error stays empty, so the caller is not told why, and probably sees a success. A small body makes this likely, because it sits wholly in the buffer and the disk only answers at flush time.

I'll split the check. When there is no earlier failure, I clear errno, then try the flush and fsync. If either fails, I set WebFailure::LocalFile and build an error naming request.destination. For the reason I use systemReason(errno) when errno is set, else the file's errorString(), the same pattern the receiver link uses. That needs <cerrno> and textfile.h. The test fills a small file system, downloads 3000 bytes and expects a LocalFile failure with the path in the error. The earlier file must be unchanged, and no temp file may be left beside it.